When a round ends with a 1級 result but the user's progress file cannot be read, nothing is recorded, yet the menu still shows that level as cleared. The menu should only mark a level cleared when the result was actually recorded, so what the menu shows matches what is saved.

Right now JudgeRound calls windows().form8().LevelCleared(level) as soon as Grade is 1, before userFiles().recordRound runs. When the .tzk file is unreadable, recordRound takes the failure path: the existing test shows both files unchanged, the drill hidden, and the menu active again. But by then the menu has already been told the level is cleared, so its label is updated for a result that never reached disk.

I want to move the LevelCleared call to after recordRound, in the same tick, so the menu still changes at once on success. It only helps if the failure path leaves Grade not equal to 1 by the time the check runs, probably through ResetOnClose or similar. I still need to confirm that. Checking the return value of recordRound would be more explicit, but it probably returns nothing. The unreadable-file test should assert that menu().Label1 stays enabled after the failed 1級.